When the cached texts fall behind the queue or wake-log elements, each missing element is rendered into its own freshly grown string. That causes repeated reallocations on every catch-up. Catching up should allocate roughly once per text, without changing what the texts contain.

Today keep_up trims the front of texts. It clears texts if the kept prefix doesn't match or if there are more texts than elements. It then renders every element from texts.size() onward by calling element_text into a new local std::string and moving that string into the deque. Because element_text appends piece by piece, each new string starts empty and reallocates several times as it grows. The moved-in result also carries that slack capacity. Reading the state now goes through read_state, and its comment notes that the next write keeps the texts it has. So keep_up is the place where the missing texts get produced, and it is probably on the hot path.

I'll hoist one scratch buffer out of the loop. I clear it for each element, render into it, and emplace_back a copy. The buffer's capacity survives across iterations, so growth happens only a few times overall. Each stored text is allocated once at its exact size. Reserving on each string instead would require guessing sizes.

A test should check that texts still equals the rendering of each element after trimming, after a clear, and after an append-only catch-up. It should also confirm that a clear between elements leaves no leftover bytes from the previous element.